The form reader caches whatever it reads on the first call, including GET forms built from QUERY_STRING. When the environment changes within a process, as in tests or when several requests are handled, later calls keep returning the first query string's form. Only a POST body, which stdin can supply just once, should be shared. A GET form should reflect the current environment on every call.

Today OBQCGI_ReadForm holds a function-local static initialised from readFormOnce. So the first call fixes the result for the whole process, whatever REQUEST_METHOD was at that moment. The caching exists because a POST body comes from stdin and can be consumed only once, and options and reports both need the form. Nothing requires the same for GET, whose form is cheap to re-parse from QUERY_STRING. Freezing it means a changed QUERY_STRING, or a switch from GET to POST, is never seen.

I'm narrowing the static to the POST branch: an immediately invoked lambda that reads CONTENT_LENGTH, rejects values of zero or less or above kMaxBody, freads the body and parses it. The GET path parses the environment on each call. I'll drop the anonymous-namespace helper, since a separate cache wrapper no longer makes sense. One edge case remains: once a POST has been cached, a later POST call still returns that body, and the cache is never cleared. Tests should check that successive GET calls with different QUERY_STRING values give different forms. They should also check that a repeated POST call gives the same form without reading stdin again. Callers that may rely on GET being cached probably need a look.